The virtual-table module definition is written with designated initializers, which are a C++20 feature. Compilers or strict warning settings that reject or flag them probably fail or warn on this file. The file should build cleanly without that, keeping the table's behaviour unchanged.

Right now kModule is a const sqlite3_module built with designated initializers. It sets iVersion to 0 and xCreate to nullptr, and wires xConnect, xBestIndex, xDisconnect (also used as xDestroy), xOpen, xClose, xFilter, xNext, xEof, xColumn and xRowid. Designators are only standard from C++20, and I don't want this file to depend on that. So I will build the struct in a small helper that value-initializes it with {} and then assigns each callback by name. Assigning by name keeps each callback tied to its field, which listing positional aggregate values would not do.

Value-initialization zeroes every field. That gives iVersion 0 and, most importantly, keeps xCreate null, so the table stays eponymous-only: it exists on every connection under its name, as the comment says. Every unlisted callback also stays null. kModule is now initialized dynamically rather than constantly. That is probably fine, but I should check that nothing reads it during static initialization. A test should register the module and query the table by name without CREATE VIRTUAL TABLE, checking that rows and rowids come back as before.